The memory benchmark that compares our client holding four maps against a bare window does not run the client the way a release does. A released client has its shipped maps in its installation and their preserved copies in its home, and it reads and hashes them on every start. It also checks a release host for updates. The benchmark does none of this, so the client's start-up work is left out of the measured memory and the ratio looks better than users actually get. The benchmark should run the client in release conditions, with a loopback https release host, and it should report how often the update feed was fetched.

Right now `run` builds two homes. It fills the client's download cache with the four map files and alternates `measure` between the client binary and the bare window. `measure` starts each program with `home.environment()` only. The client never sees preserved shipped maps in its data directory, and it has no release host whose certificate it trusts, so its update check probably fails early or does nothing. The start-up preservation work, which reads and hashes the maps, and the update fetch never add their memory to the process tree. The benchmark therefore flatters the client.

I'll set up a `ReleaseHost` under the client home's root and call `preserve_shipped_maps` on the client's data directory before the runs, so every start finds its preserved copies. The client needs to trust the host, and I'd rather pass that as per-run environment than bake it into `Home`. So `measure` gets an optional extra environment list, defaulting to empty, which it hands to `home.environment(env)`. The bare-window call stays as it is, because the bare window has none of this. The header comment should say the client runs as a release does, pointing at the startup bench that already does the same.

One thing to watch is that the update check might not actually hit the host, for example if trust fails. Then the numbers would quietly drop that work. I'll print the host's `feed_requests()` next to the number of client starts, which I take to be `pairs + 1` and probably includes a warm-up run. A mismatch then shows in the output, and the reader can check that each measured start really fetched the feed. Since the client's preservation now runs as background work at low priority, the measurement still waits one second after the page is ready, so that work is probably included.